The operating-time print dialog has two problems. Its range list labels each day with the generic long date format, which does not match how the operating-time table and its printout write dates. The dialog's range frame is also titled as a graph print. The dates should look the same wherever operating days appear, in either wording, and the frame should say it prints the operating-time table.

In PrintDialog::forOperatingTime the range entries are built with entryText using Texts::longDatePattern(). The operating-time printout used that pattern too. The on-screen row and the command-line report instead hard-coded a Japanese "yyyy年mm月dd日" form. Those places are moving to a single Texts::operatingDatePattern() so the wording setting drives them. The printout test expects "2024年03月02日" in Japanese and "Sat 2024-03-02" in English. If the dialog stays on longDatePattern, the days a user picks would be written differently from the rows that get printed. So the lambda has to use the same pattern. It still passes 0.0 when oneDay returns null.

In build(), the non-graph branch titles the PrintRangeFrame with Texts::graphPrint() whenever the kind isn't List. That branch is the operating-time case, so the title is wrong, and I'll use an operating-time print text. That text probably still needs to exist in Texts with both wordings. A test could check the range entries' dates under each wording.